Both the batched pane capture and the pane listing run tmux under a timeout with stdin on /dev/null, and each carries its own copy of the code that treats a start failure or a kill as "no answer". The two copies can drift apart. Bounded tmux invocations should behave the same way everywhere, and the policy should live in one place.

Today capture_panes_plain builds a base::RunOptions with CAPTURE_TIMEOUT_S and stdin on DevNull. It runs tmux::_tmux_cmd on the batch args and catches std::system_error as nullopt, and it also returns nullopt when timed_out is set. query_panes does the same with QUERY_TIMEOUT_S. I'm moving that sequence into a helper in tmux's detail namespace. It takes the args and a timeout and returns std::optional<base::RunResult>. The helper sits next to _tmux_cmd, and its header pulls in base/process.hpp so RunResult is visible there.

Each caller still chooses its own timeout and still handles the output itself. query_panes keeps its returncode, no-server and "no current target" handling after the call. Once the change is in, this file no longer needs the system_error and base/process includes. A test should pin down that a timeout or a spawn failure still yields nullopt from both callers, and that a normal run still reaches parse_capture_batch with the same stdout.